The repeat-import test for the archive CLI also checks that a file cut short is refused. That mixes two behaviours, so a failure does not say which one broke. This test should cover only importing the same file again.

Right now this test method first checks that importing the same file again gives status 0, prints the file name plus the "said again" message on stderr, and leaves the listed series count unchanged. It then goes on to a second scenario. It writes the first 100 bytes of the file to "cut.ghf" in m_dir, runs "archive import" on that under berlin(), and expects status 1, an error mentioning "cut.ghf", and no new series. The truncated-file case is about rejecting bad input, not about repeat imports. Keeping it here couples two unrelated things and adds temp-file setup to a test that does not need it.

I'll end the method after the repeat-import checks, so its last assertion is that the listed count still equals `series`. The truncated-input refusal is worth keeping. Before I drop it here I need to confirm it is covered in its own test, or add that test: status 1, the file name in stderr, and an archive that stays unchanged.